The end-to-end test harness that runs `mirelon-pay` can only feed it standard input and wait for it to exit. It has no way to interrupt the program while it runs. That leaves Ctrl-C and SIGTERM behaviour untested: a payment interrupted during the recipient lookup, while the order is unanswered, or during the status follow-up should tell the user whether money may have moved, and `mcp serve` should answer every call when it is terminated. I want tests to be able to send a chosen signal at a precise moment, and to keep standard input open so the program stops because of the signal.

Today run_executable forks the program and loops on poll over stdout, stderr and the stdin pipe, with a 60000 ms timeout. It writes stdin_text as the pipe becomes writable and closes the pipe as soon as everything is written or a write fails. Nothing else can reach the child. The pid is known, but it is only waited on. For `mcp serve`, closing stdin already makes the server stop, so a SIGTERM test built on the current harness would pass for the wrong reason. That is the real gap. I need a signal that fires on a condition and an input pipe that stays open until then.

I'll make the new argument an optional SignalWhen, passed through run_program, with a default of nullopt so existing callers are untouched. While it is pending, I check it at the top of every loop iteration. The condition is met when after_output is empty or stdout already contains it, and when ready is unset or returns true. I then kill the pid with the chosen signal. The trigger is usually backend state, such as a recorded RPC count, which never wakes poll. So while the signal is pending I shorten the poll timeout to 10 ms and treat a zero return as "check again" rather than "stop". Without that, a quiet child would make the loop break or sit for 60 s. If the condition never holds within 30 s, I send SIGKILL instead. That way a broken test fails instead of hanging the suite.

Input handling needs care. When input_open_until_signal is set, a complete write no longer closes the pipe. After the signal is sent, I close it if everything has been written, so the child can still see EOF later. A pipe that stays open but has nothing left to write must drop out of the POLLOUT set. Otherwise poll reports it writable on every pass and the loop spins. That is why the stdin entry is only added while written is less than stdin_text.size(). A write error still closes the pipe whatever the flag says. Keeping the existing break when poll returns zero or fails, with no signal pending, preserves the old behaviour.

The header has to declare SignalWhen and include functional. The Payment helper should forward the signal, and can gain an rpcs accessor for asserting which calls arrived. Tests should pin down three moments for `pay`: SIGINT during a delayed lookup gives "nothing was sent" and only the lookup RPC; SIGINT with the order unanswered gives "may have been sent"; and SIGTERM during the follow-up names outflow request 9001. For `mcp serve`, SIGTERM with input held open should still answer every id, with exit status 0 and empty stderr.